The device-values command stores the request's technical fields (such as a note sent alongside the packets) as raw bytes. A value that contains a NUL is written as a `\u0000` escape, which PostgreSQL cannot use as jsonb. Bytes that are not valid UTF-8 in a name or a value are let through in the same way. Such a request should instead refuse its technical fields as a whole with code 208, while its blocks are stored as usual. Valid UTF-8 should be stored exactly as sent.

Separately, when the single COMMIT fails, a block that has no readings should still answer 0, since there was nothing of it to store.

Today the request-level technical fields go into the technical table as sent. The test `technicalValueWithNul` even pins this down: it expects the stored JSON to read `"Note: a\u0000b"`. That text is only acceptable as plain json. Casting it to jsonb fails, because PostgreSQL has no NUL character in text. A name or value carrying a byte that is not UTF-8, or an overlong form such as C0 AF, has no faithful text form either. The decoder side is already moving to U+FFFD for a NUL inside a decoded lvar or plain-text unit. The request fields are different: they are the client's own words, not meter data, so silently altering them is worse than refusing them.

I am reworking storage so that rows no longer go in a savepoint each. The archive rows of many meters go in one statement, and only a failed statement sends the request back through the slow per-row path. A bad technical text reaching that batch would probably force every such request into the fallback. So the check belongs before storing. The outcome I want is the whole set of request technical fields dropped, with code 208 in the answer. That includes well-formed neighbours like `Battery`, because a partial technical row would misrepresent what was sent. The blocks themselves must be stored as ever, including the technical values decoded from their own records.

The test becomes data-driven as `technicalTexts` and covers these cases:
- Cyrillic name with a non-ASCII value, which must come back byte-for-byte as "Заметка: ä €".
- NUL in a free value.
- NUL in a value of a field the server knows (`RSSI`). A lenient number parse must not let it slip through.
- A 0xFF byte.
- An overlong sequence, which a tolerant decoder might otherwise accept.
- NUL in a name.
- A non-UTF-8 byte in a name.

To make the block's own technical row visible, the block carries an unknown record besides the volume. The test reads every technical row through `::jsonb::text`, ordered by `TechDate`. That cast is deliberate: it fails loudly if anything unrepresentable ever gets stored. In the refused cases only the block's row may exist. In the accepted case a second row must hold `Battery` followed by the sent field. The archive row must be the same in both cases.

The other edge is in `failedCommitFailsEveryStoredBlock`. Every block that was to be stored answers 132 when the COMMIT fails. A block with only a date record has no readings, so it was never part of what the COMMIT lost. It should keep 0000 and leave no archive row. I add such a block for a registered device at the end of the request. The expected code string grows to "0084 0084 00A2 001B 0000 ", and its archive count must be 0. This guards the new batched path against counting an empty block among the stored ones.

Elsewhere, the decoder tests change their expectation from a literal NUL to U+FFFD. A plain-text unit containing a NUL gets the same treatment. The repeated lookup of the DATA parameter across commands folds into one helper that also checks a minimum size. That helper is just tidying alongside the change. I still need to confirm that the technical table's real column type and the server's UTF-8 validation agree on what counts as valid text, including the overlong case.